The D3DX tests check more than the D3DX helpers themselves. D3DXUtilities also checks the pre-transformed position plus diffuse vertex size. The texture-requirements test also switches the global simulation into power-of-two mode to test enlargement and CreateTexture's refusal of odd sizes. This makes the file depend on the simulation header and mixes device-capability behaviour into a D3DX test. The test name still promises the power-of-two case. I want the file to cover only what it owns: FVF sizes, error texts, and requirements that keep whatever the card accepts. This should match the pruning going on across the other test files.

The vertex-size test has three size checks. The first is 0x1D2, which is position, normal, two colours and one uv pair, at 40 bytes. The second is XYZRHW with diffuse at 20 bytes. The third is the two-set case whose second set holds three floats. The texture-requirements test first checks that a card-accepted 100 x 60 A8R8G8B8 request is kept and that DXT1 falls back to A8R8G8B8. It then sets d3dSimulation().powerOfTwoTextures, expects width and height to become 128 x 64, and expects a managed 100 x 60 CreateTexture to fail with D3DERR_INVALIDCALL. It resets the flag by hand before the tuple comparison. That tail is the only reason this file includes the simulation header.

The power-of-two part is really about how the device behaves under a simulated card. It toggles global state from inside a D3DX test, and it also asserts something about CreateTexture. I'd rather drop it than try to fence the toggle more carefully. That leaves the D3DXCheckTextureRequirements test about passing sizes and formats through. The test name then has to lose its "AndEnlargeForPowerOfTwoCards" half so it says only what it checks. The simulation include goes too, and I still need to confirm nothing else in the file uses it. I'm not sure power-of-two enlargement is tested anywhere else. Before I rely on that, I need to look for other coverage or decide that the case no longer needs a test.

In the vertex-size test, the 20-byte XYZRHW check is the only one that exercises a pre-transformed position. The other two checks still cover the normal, colour and multi-set texture-coordinate paths. The engine's drawing tests probably exercise XYZRHW sizes indirectly, but that needs checking. The remaining asserts should still pin the 40-byte and 32-byte sizes, the error text, the kept dimensions, and the DXT1 fallback.